There is no way to switch a rule off without deleting it. Operators who want to silence a rule for a while have to remove it and later rebuild it by hand. A rule should be able to be disabled and enabled again, for example with the control tool's enable and disable commands. While disabled it should not fire on traps or other events, not time out, not react to reference ping changes, and not keep the ping running. Rules saved before this existed should load as enabled. Undoing a change or a removal should respect the rule's state. A test of an action that only finishes later, such as e-mail or SMS through a device, should still send its result back to the client that asked.

The service's rule set feeds every rule's condition unconditionally today. OnTimer ticks each rule's condition, LoadConfig activates each one and hands it the service-start event, SnmpProcess sends non-trap events to all rules and trap events to every candidate from trapIndex_, PingDone passes the new reference state to all of them, and UpdatePingNeed keeps the ping timer alive if any condition has a RefActiv other than -1 or 0. The rule record now carries an Enabled field, and older records without it read as 1. The service has to honour that field at each of these points.

I will leave disabled rules in rules_ and in trapIndex_ and check Enabled where conditions are driven. Removing them from the index, or from the list, would mean rebuilding it on every toggle and would change the list positions that clients and undo rely on. A cheap check at each call site keeps the order and the IDs as they are. UpdatePingNeed also checks Enabled, so a disabled rule no longer keeps the ping timer running on its own.

The harder part is switching state cleanly. In AddRule I activate only when Enabled is set, and the log line says whether the rule starts disabled. ChangeRule is subtler. ReadBinary can swap in a new condition object, and a condition that gets replaced stops along with its old object. A condition that survives the change, though, would stay active. So when the incoming record (the already-parsed check) is disabled and the rule was enabled, I deactivate the current condition before reading the new bytes. After the read I activate only if enabled. I log "Rule was enabled" or "Rule was disabled" when the state flips, and "Rule was changed" otherwise.

Undo needs the same care. Undoing a change now calls trapIndex_.Update and activates with 1 or 0 depending on Enabled, instead of always 1. Restoring a removed rule activates it only if it is enabled. The restored rule is inserted back at its old position, but trapIndex_.Add would put it at the end, while Candidates is meant to offer rules in list order. So I rebuild the index from rules_ after the insertion. Both undo paths also call UpdatePingNeed, which they did not do before, so the ping timer follows the restored state.

Separately, WndProc gains a handler for the posted test-result message. Actions such as e-mail or SMS through a device finish after the test request has returned. This handler wraps the result from wParam in a TTestRespData and sends it to the server as dcTest. I am not sure yet whether a null connection makes SendData reach the client that asked or every client. That needs a look, because the client side expects a single test answer.

Tests should pin down several behaviours. A disabled rule ignores matching traps and other events, is not ticked, and does not keep the ping timer alive. Disabling a rule in ChangeRule stops its condition even when the condition object survives, and enabling it reactivates the condition. Undoing a change toggles activation with the stored Enabled value. Restoring a removed rule puts it back in trap-firing order among its neighbours. The record side is already covered: a missing Enabled field, in binary or XML, reads as enabled.